Batch files that run other batch files do not behave the way cmd does. A batch file named without "call" is started in a separate copy of the interpreter. "call", including "call :label", is not supported at all, so a called script cannot return to its caller or share its environment. Nested batch files and pipelines also have no bounds, so a runaway script can exhaust the stack or the process table. The job and help scripts need cmd's real call and hand-over behaviour. The interpreter should also find Cadenzor's own programs in its folder, and tests should be able to run it without touching the real system.

Today the interpreter keeps one script in `lines_` and `batchArguments_` and walks it in `RunScript`. When a command names a batch file, `StartExternal` notices it and re-execs our own binary, found through `OwnExecutable`, with the script as an argument. It waits for that process, and `RunExternal` returns `Flow::End`, so the caller stops. There is no `call` word. `RunIf` recurses into `RunText`. Redirections are opened here by `Redirect`. Programs are looked up only along the POSIX search path.

Running the callee in a separate process makes cmd's semantics impossible. Nothing can return to the caller, and whatever the callee sets is lost with its process. I want batch files to run inside the same interpreter. I'll model the running batch file as a `Script`: a shared pointer to its lines, its `%0`–`%9` arguments, and the next line to run. `RunLines` becomes the loop.

A batch file named without "call" replaces `script_` and reports `Flow::HandOver`. The loop then simply continues on the new script, which also means a chain of hand-overs costs no stack. Because `script_` can be replaced in the middle of `RunLine`, the loop has to hold its own copy of the lines pointer while the line runs. With "call", `RunNested` swaps the new script in, runs it, and swaps the caller back with its position intact. "call :label" reuses the same lines. It searches with `FindLabel` from `script_.next`, starts after the label, and uses the label as `%0`.

I'll make `RunText` a loop rather than recursion, so that chains of "if … if … call …" don't grow the stack. The if-condition parsing moves out to a helper that returns whether the condition is well formed, whether it holds, and the command that follows. Real nesting through `RunNested` is capped at `kMaxBatchNesting`. Past the cap it writes a message and returns `Flow::Quit`, which every level passes upward so the whole run stops. Pipelines get a `kMaxPipelineCommands` cap. Lines longer than `kMaxLineLength` after percent expansion fail with "The input line is too long."; `ExpandPercents` gets the limit so it can stop early. `RunLines` also checks `KeepRunning()` on the machine before each line.

A batch file inside a pipeline still needs a process of its own. `RunJoined` therefore resolves the program first with `Locate`. Only non-batch programs go to `StartExternal`. If the name cannot be found, that command takes the errorlevel `Locate` set. Everything else goes through the machine's `StartChild` into `RunInChild`, which runs a handed-over script to its end as a nested one. `Locate` searches the executable's folder (from `OwnFolder`, which takes care to return "/" for a root path) before PATH.

Around this file, `Flow` gains `HandOver` and `Quit`, and `CommandWord` gains a `Call` kind. `ShellState` carries a machine pointer, and process start, wait and moves go through it. "exit /b" ends only the current script, while plain "exit" quits the interpreter. Redirection moves to its own module and is given the console handles, so "con" can be named.

Tests with a fake machine should pin down several things. A called script returns to the next line of its caller. An uncalled one never returns. Environment changes made in a callee are still there afterwards. "call :label" sees the label as `%0` and its arguments as `%1` and on. A missing label gives the label-not-found message. "exit /b" returns to the caller while "exit" stops everything. Recursion past the nesting cap ends the run with its message. Oversize lines and pipelines fail with their messages. A batch file inside a pipeline runs to completion, and a program beside the interpreter is found without PATH.